The buffered save mount misreports and can lose saves in three ways. Deleting a save returns success whenever pending buffers were dropped, even when the file is still on disk (for example because it is open). A save named like another save plus ".tmp" is overwritten and renamed away when that other save is written at unmount. A write opened on one thread can delete a save that another thread's unmount has just written. Each of these should stop.

In DeleteFile I drop any pending buffers for the path, then ask the inner system to delete the file, and return deleted || dropped. If the disk file cannot be removed, for instance because a reader still has it open, the call still reports success while FileExists keeps answering true. I only want dropped buffers to count when nothing is left on disk, so the result becomes deleted, or dropped and the inner FileExists false. A test opens a reader, buffers a second write, expects DeleteFile to fail and the file to remain, and after unmount expects the old content "first" on disk.

WriteOut writes to nativePath plus ".tmp" and then renames it over the save. That temporary name is a legal save name, so a game save called "slot.dat.tmp" gets clobbered. A path from the game cannot contain "..", so appending "..tmp" gives a name that can never be a save. A test writes both saves and checks that each survives and that no "..tmp" file remains. The failed-write test has to move its blocking folder to the new name.

In OpenFile for write or append, the CanWrite probe may create and delete the file, and today it runs before lock_ is taken. If an unmount on another thread writes that save in the gap, the probe can delete it. Unmount probably holds lock_ while writing out, so I take the lock before the probe rather than after it. That covers the buffer setup too, which needs the lock anyway.